Several test files each define their own identical private helper that turns a LogCapture into a list of log message bodies. When the log format or body extraction changes, every copy has to be edited, and the copies can drift apart. The tests should share a single helper from the common test support code, so that message-body assertions behave the same everywhere.

In this config cache test and in the cloud control adaptor test, an anonymous-namespace function `bodies(const LogCapture &)` walks `capture.texts()`, runs each line through `logBody`, and collects the results into a `QList<QByteArray>`. The two copies are the same. Tests use them with `QCOMPARE`, `QTRY_COMPARE`, `.count(...)` and `.contains(...)` to check exactly which messages were logged. Since `logBody` already lives in the shared test support code next to `LogCapture`, the list form belongs there too, as `logBodies`. I am keeping the same signature and the same semantics: one body per captured text line, in capture order.

I am not adding a method on `LogCapture`. A free function sits naturally beside `logBody`, and the call sites only need the rename. In this file I delete the local helper and rename the calls in `batchUpdates`, `databaseUnreachable` and `failedReadCachesNothing`. The adaptor test gets the same treatment, and its anonymous namespace goes away because it becomes empty. Other tests may carry their own copy and still need checking. The shared header must declare `logBodies` where both tests can see it. Because it behaves exactly like the old helper, the existing assertions, including the count of five "failed to open interface to database " messages and the empty-list checks, should pass unchanged. Those assertions are the test of the refactor.